When a moderator mutes me, the lobby message names them differently from the player list, the friend list and the chat lines. With a clan tag, a rank sign or a right-to-left name, the pieces can come out misordered. The mute notice should name the moderator exactly as the rest of the client does.

Right now CLobby::Muted builds the "by" part by passing FindPlayerInfo(iBy)->GetDisplayName() through IsolatedText. That wraps the whole rank-sign-plus-clan-plus-name string as a single isolated run. CPlayerInfo is getting a GetShownName that builds the name from the rank sign, the clan tag (only when showClanTag is set) and the name through ShownPlayerName. That probably isolates each part on its own. The player tree, leave and enter lines, the friend list, the tray and private chat all move to it. If the mute notice kept the old wrapping, it would be the one place that still shows the name the old way, so I call GetShownName directly and drop the outer IsolatedText.

The other branches stay as they are. iBy == -1 still gives an empty string, and a player who is gone still reads as "a moderator". This text is plain, not HTML, so no escaping is needed here. A test should mute with a moderator who has a clan tag and a right-to-left name, then check that the name in the message matches what GetShownName gives for the list row.